When writing an object to XML fails partway through, for example a model containing a constraint that no handler can write, the writer still keeps the identifiers it handed out before the failure. A later write of one of those objects then comes out as a bare reference to an element that was never kept in any output, so the XML cannot be read back. Array writes that fail on a later entry have the same problem. A failed write should leave the writer's identifiers exactly as they were before it began, so that the next write emits those objects in full with the next free identifiers.

Today `writeExtractable` calls `w->getId(x)` before the handler's `write` runs. That call assigns an identifier on the spot. If the handler or any nested write then fails, the function records the unwritable class and returns null, but the identifier stays in the writer's table. The same happens below it: a model's members such as `x` get identifiers while the model is written, and those identifiers remain after the model fails. `writeArrayElement` works the same way. It takes `newArrayId()` and writes each entry, and when an entry is null or unwritable it returns -1, leaving the array's identifier and its entries' identifiers in place. Any later write then finds `findId(x) >= 0` and emits only a reference.

Putting `_lastId` back on failure is not enough, because the hash table and the chain of array keys would still hold the entries. Those stale identifiers would also clash with newly assigned ones. So I want a single write in progress attached to the writer. It notes every identifier and array key given during the write and, if the outermost write fails, takes them all back. A successful write keeps them. Assigning and looking up identifiers should go through that run, which means the writing logic probably moves out of the context file. I also want to bound write nesting the way reads already are, so `QroXmlTooDeep` needs a writing variant. The array path must follow the same rules as single objects.

The test should write a model whose second member is unwritable. It then checks that `getLastId()` is 0, that the parent is left empty, and that writing `x` afterwards gives a full element with Id 1. For arrays, a failed write should leave `getLastId()` at 1. Retrying without the bad entry should then produce the array with Id 2 and `y` with Id 3.